The records code has pass-through wrappers that add nothing. Exchange::copyReplacing only forwards to DurableFile::copyReplacing, and MovementFile::append only forwards to DurableFile::append. Because of them, callers such as the POS export and the fault-injection tests pull in exchange headers just to copy a file. I want every caller to use the durable file operations directly, with the wrappers gone, so the dependency runs straight to the shell layer and there is only one copy-and-replace routine to reason about. Behaviour must not change.

In the exchange code, Exchange::copyReplacing takes source, destination and an optional error, and simply calls DurableFile::copyReplacing. It is used for the daily movement files sent to the shared folder (kDaysSent days back), for fetching the urun and cari stores under their fetched names, and for sending customers. PosExport::copyToExport also calls it, which forces pos_export to include exchange.h. The MovementFile::append wrapper is the same kind of indirection. I'll delete both wrappers with their header declarations and call the DurableFile functions at each site. I'm not keeping the wrappers as aliases, because their header comments would then duplicate the durable-file contract and could drift from it. The behaviour stays the same because the bodies were pure forwards. The one thing to confirm is that DurableFile::copyReplacing defaults its error argument, since the exchange call sites pass only two arguments.

I'm also tidying PosExport::write. Today it replaces the local file and then also copies it to exportDir. Every caller I'm updating passes an empty QString there, and copyToExport returns false at once when exportDir is empty, so dropping the parameter leaves those calls doing the same as before. I still need to check other callers before assuming that holds for all of them. The fault-injection test table switches to DurableFile::copyReplacing and the narrower write signature. It should still pin down that a failed shared copy leaves the old paylasim file untouched and that a failed POS write keeps the previous posfis content.